The SSH connection code builds only on POSIX systems. It includes fcntl, poll and unistd headers directly. It takes the socket as a plain int, duplicates it with fcntl and closes the copy with ::close. It checks whether the peer hung up with poll and POLLRDHUP. It also always asks libssh to authenticate through an agent. None of this builds or works on Windows, so SFTP is missing from a Windows build. The SSH layer should compile and behave sensibly on both platforms, with the same meaning for an ended connection.

Today TSshConnection::Impl keeps the socket as an int and keeps libssh's copy in a second int. That copy starts at -1 and is made with fcntl(F_DUPFD_CLOEXEC). The destructor closes it with ::close unless the key exchange has already handed it over. PeerEnded polls for POLLRDHUP and reports a hang-up, a reset or an error. Every one of these calls is a POSIX call. On Windows a socket is a SOCKET, not a small integer, and a socket is closed with closesocket. There is also no POLLRDHUP there. The class cannot be compiled on Windows as it stands.

The platform sockets layer already hides these differences for other code: SocketHandle, kNoSocket, CloseSocket and UnsentBytes. So I don't want #ifdefs scattered through the SSH file. Instead I add two more functions to that layer, DuplicateSocket and PeerEnded. The POSIX versions keep exactly the current fcntl and poll code. The Windows DuplicateSocket uses WSADuplicateSocketW and WSASocketW without handle inheritance, which matches the close-on-exec behaviour of the POSIX copy. It returns kNoSocket on failure. Windows has no read-hang-up flag, so its PeerEnded polls for POLLRDNORM. It takes POLLHUP or POLLERR as an end. Otherwise it peeks one byte with recv, and a return of 0 means an orderly close. Bytes that are still unread then count as "not ended", which differs from POSIX, where POLLRDHUP reports the close even with data pending. The Windows side can only see the close once the data is drained. That difference is acceptable, but worth knowing.

The duplicate is stored as libssh's socket_t rather than SocketHandle, because its address goes to ssh_options_set(SSH_OPTIONS_FD) and libssh reads it as a socket_t. On POSIX both are int. On Windows socket_t is SOCKET, which I expect matches SocketHandle, though the typedef in socket_handle.h still needs a check. Every `>= 0` check on the duplicate becomes a comparison with kNoSocket, both in the constructor's chain of options and in the destructor.

On Windows libssh cannot talk to an agent, so AuthenticateByAgent returns SshStatus::Denied there. Callers then move on to keys or passwords as they would after a refusal. The header has to take platform::SocketHandle and include socket_handle.h, and the caller that builds the connection probably needs a look to see that it passes a handle. Finding ~/.ssh keys also needs a home folder on Windows. The new HomeFolder helper covers that, and whoever looks up key files should use it.

Tests should pin down that DuplicateSocket gives back a working, distinct handle, and that closing it leaves the original usable. PeerEnded should be false on a live connection and true after the peer closes or resets, on both platforms. On Windows the agent method should come back as Denied.